The tray icon's shutdown path has no test showing that it really frees the bitmaps behind its drawing surfaces. A bitmap that survives shutdown is a GDI leak. A later attempt to redraw the tip could also build an icon from bitmaps that are already gone. Shutdown should delete the picture's bitmap and clear its pixel pointer. After that, any further replacement should fail, and the icon already shown should stay intact and usable.

Right now CTrayIcon::ReleaseBitmaps is the shutdown step, but nothing checks what it leaves behind. Image() returns the surface as a PixelSurface reference, and that type probably doesn't expose the bitmap handle. I want the test to look at the underlying HBITMAP, so Image() should return the CDibSurface itself, which offers Bitmap(). With that, the test can capture the handle, confirm GetObjectType reports OBJ_BITMAP before release, and confirm it reports 0 afterwards. A surface that only drops its pointer without calling DeleteObject would pass a bits check alone, and this catches it.

The edge case is what happens after release. Replace("...") must return false and must not swap in a new icon, because drawing into freed bitmaps would give a garbage or null icon. The previously created icon must remain the same handle and still answer GetIconInfo, since the shell may still be showing it. GetIconInfo hands back copies of the colour and mask bitmaps, so the test deletes them each time to avoid leaking GDI objects itself. Whether Replace already bails on a null bits pointer still needs a look.